The tenth box starts empty when the form sets its starting texts, unlike the other boxes, which get default paths. It should default to BOARD.pos in the input folder. Also, operations re-run after the column choice should report progress the same way as the first run.

In setStartTexts, Edit7, Edit8 and Edit9 get default paths through in() and out(), but Edit10 gets nothing. Edit10 matters because withColumns reads the placement file from controls.Edit10 with readUpTo, and it returns the outcome unchanged when nothing can be read. I give Edit10 in("BOARD.pos"), following the same pattern as the neighbouring boxes.

While I am in run, there is a second issue. withColumns re-runs the operation, once with remembered columns and once with the operator's choice, and each time it reaches for the member *progress_ on its own. run has already handed *progress_ to the first call. I make withColumns take a brisel::Progress& and pass *progress_ in from run. That keeps every run of one operation on the progress its caller chose, and it makes the dependency visible. The declaration in the class and the definition both need the new parameter. A test should check that Edit10 starts with the BOARD.pos path, and that both re-runs inside withColumns report to the progress they were given.